When a contact that came from an imported vCard is edited and exported again, the edited value is written after all the card's other lines. A reader that takes the first property of each kind can then pick up a leftover one instead, such as a second phone number or a stray FN. On re-import the edit is lost. Exported cards should read back exactly as the phone book holds them.

Today writeKeptCard passes through the properties it keeps and returns a FromFields: the fields that changed, plus an fnOnly flag for a card without FN. CardWriter then appends every changed field's lines after the kept card. The field's first property is left out, but later properties of the same kind still go out as they came. Those now come first, so a reader takes them over the edit. The name also needs two properties, which is why the fnOnly flag exists. I will split the fields into slots (FN and N apart) and have the kept-card writer call back to fromField at the place of each changed slot's first property. Only slots the card had no property for go at the end.

Because a kept card holds other programs' output, I also want a dropped set whose properties are left out entirely. A caller can then re-write and check that the lines read back as the card holds them. If even that fails, the caller falls back to the book's fields alone. Line splitting moves into takeLine. A line starting with a blank is skipped, since it would fold into the previous one. An END line is skipped too.

Tests should pin down:
- a changed phone on a card with two TELs;
- a card with no FN;
- lines ended by CR, LF and CR LF;
- the read-back fallback.